The App class has grown into a loose bag of fields. The state of opening a document (the opening in progress, the loader hooks tests use, whether reading happens at once on the UI thread, and the page the next open starts at) sits as separate members beside everything else. The search state is scattered the same way. That makes App hard to read and lets unrelated code reach into loading internals. I want the opening state gathered into its own unit, with the search already handled likewise, while behaviour and the tests' ability to hold, convert or synchronise openings stay exactly as they are.

Today App carries pending_load, load_hooks, synchronous_load and start_page as plain members. It also has a member function take_opening that moves the optional PendingLoad out and resets it. open_document, start_loading, receive_opening and opening_step all reach these fields directly. The search is being pulled out of App into a SearchSession held as `search`. With that, App no longer has stop_search, and its search_generation field moves into the session as its generation. So open_document has to call search.stop(settings.now()) where it called stop_search() before. The settings clock stays the time source, as it was for frame_start.

I'll gather the four opening fields into a struct Opening in the opening header, next to PendingLoad, where they belong conceptually. take() becomes a method of Opening, since it only touches `pending` and never needed App. The fields get shorter names inside the struct: pending, hooks, synchronous, start_page. "opening.pending" reads better than "opening.pending_load". App then holds one `opening` member. I could have moved cancel_opening, receive_opening and opening_step into Opening too. But those need history (through restore_history), the ui::Context, finish_loading and the document, so they stay on App and only go through `opening`. Keeping Opening as plain data plus take() keeps the dependency direction simple.

The logic must not change, only the access path. open_document still keeps closed_previous when no document is loaded but a pending Open purpose already recorded one. That way a second open during an opening still remembers that the first one closed something. start_loading still calls cancel_opening twice in the asynchronous path, once at the top and once after start_loader. The synchronous branch still returns before any pending load is stored, and it passes the same hooks. In receive_opening the Empty check still comes before take(), so a load still being read is left in place. In opening_step, escape cancels through take() and restore_history exactly as before.

Some edge cases matter. take() must leave `pending` empty even though moving from an optional does not disengage it, so the explicit reset stays. Callers dereference *opening.take() only after checking opening.pending, as they did with take_opening. cancel_opening calls take() and returns early on an empty result, so it stays safe to call with nothing pending.

Other code has to follow. Tests that set a.load_hooks, a.start_page or check a.pending_load move to a.opening.hooks, a.opening.start_page and a.opening.pending. Tests reading a.search_generation move to a.search.generation. Whatever sets synchronous_load and start_page from the start options (--page) probably lives in App's construction or the shell, and it needs updating too. I still need to check every remaining reference with the compiler. The App header loses the find/state and pageview/search_view includes and the sys::WorkerPool forward declaration in favour of app/search.h. The opening header's top comment should mention that it now holds the window's opening state.

The existing tests should pin the behaviour. Closing from the Opening state, with hooks holding the loader at a gate, must leave opening.pending empty and raise search.generation. An open dialog with opening.start_page = 1 must still open a chosen file at its start. A convert hook set through opening.hooks must still be called for unknown extensions. Cancelling the dialog must leave no pending opening. If all of these pass unchanged apart from the renamed accesses, the restructuring holds.